The bank import summary labels its sample categories with the jargon terms "VCV" and "CVVCの語尾". Japanese users who do not know that vocabulary cannot tell what the counts mean. The labels should say in plain Japanese what each kind of sample is, and the examples should stay.

BankSummary::text() prints one line that splits the samples into kinds. There is a single count computed as samples minus vcvSamples minus endingSamples, with headSamples in brackets. After that comes the count labelled "VCV（「a か」）" and the count labelled "CVVCの語尾（「a k」）". The acronyms assume the reader knows UTAU bank types. The examples 「a か」 and 「a k」 already show the idea, so I only need to replace the acronyms with descriptions: 「母音などの後」 for a syllable sung after a vowel, and 「子音への語尾」 for an ending that leads into a consonant. The examples, the placeholders and the argument order all stay the same, so the numbers line up exactly as before. Nothing in the counting changes.

Because this is KANTOR_TEXT, the translation catalogue keyed on the old Japanese string probably needs its entry updated, or English output will fall back. The VCV bank import test searches for the old wording in summary.text(). It has to look for the new labels with the same counts, 2 and 1, so the test still pins both the wording and the numbers.